The source is formatted in two different ways. Some files align continuation lines under the opening parenthesis, write braced initializers without inner spaces, and order includes inconsistently. Others already follow a different layout. The code should be brought in line with one project-wide clang-format style, so that diffs stay about behaviour and a formatter run leaves the tree unchanged. No behaviour should change.

The download pool, like its neighbours, was hand-formatted in the older manner. The lambda connected to Downloader::finished is aligned under the parenthesis of connect. The Slot aggregate is written without spaces inside the braces. The any_of call in hasFreeSlot and the find_if call in start are both split after the iterator pair. The target style differs on each point: continuation lines get a fixed four-space indent instead of alignment, braced initializers get spaces inside the braces, and lines are packed up to a wider column limit. Where a declaration still does not fit, it breaks before the assignment operator. That is why the free-slot search becomes "const auto free" followed by a line that starts with "=".

I am not adjusting a single file by hand, because the point is that the formatter owns the layout. The same reflow has to happen in the downloader header, the thumbnail loader, the CLI and service-setup headers, the test helpers and a fuzz target. That fuzz target's includes also get reordered so its own webservice header comes first. Nothing semantic may move. The lambdas capture the same things, the slot index i is still bound per downloader, and a busy downloader still rules out its slot. The existing tests should pass unchanged. The real check is that running the formatter a second time produces no further edits.